Update information from the server is accepted whenever it carries a valid detached signature from the maker's key. That signature only covers the bytes. It says nothing about which file name they were published under, and it never expires. A signed information file copied to another name, or an old one served again much later, is still taken.

The maker's signature should cover one specific release: these bytes, under this name, until a stated time. Anything else should be refused with a clear log line, and with a box when the user asked for the check. A server that cannot be reached should also get a box when the user asked for the check.

Today the fixture's `Offer` writes the information file and a `.sig` next to it made by `SignDetached` over the raw bytes. The refusal table in `InformationWithoutTheMakersSignatureIsNeverRead` builds its forgery the same way, with the forger's key. Its "changed after signing" case overwrites `update_01.inf` with bytes from another offer. So the only link between a signature and a release is the byte content. The published name and the time of the check play no part.

I want the signature to carry a signed release record. That record names the published file name, the version and the files with their sizes and hashes, and it has an expiry. The fixture then needs a way to build that record from information bytes. `ManifestFor` does this: it reads the stream back, takes the name's file part only, defaults an empty version to "0", and copies a settable `Expires`. `WriteReleaseManifest` then signs the record. A plain detached signature of the bytes alone should no longer count. So the table's forged case moves to a forged record, and I add a case "a signature of the bytes alone" that uses the maker's real key. That case is what shows the old form is refused, and not just a foreign key.

The three ways a genuine signature can still not fit get their own test. The first is bytes changed after signing: I keep the signature of a 1.0 offer and place a 9.0 file next to it. The second is a file published under another name: I copy `pgm_update.inf` and its `.sig` over `update_01.inf`. The third is an expired record, signed with an expiry of 2026-01-02T03:04:05Z. After that case I put `Expires` back to 90 days from now. Each case has its own log line, so the log tells which part did not fit. For the box, both mismatch cases share one German text saying the file does not belong to the release its signature names. The expiry box is checked only by its start, "Sie war nur bis ", because the date after that is probably formatted for the locale and I do not want the test tied to it.

Every case runs twice, at start and on request, with `mNoUpdateAvailable` switched accordingly. Before each run I clear the boxes, the accepted list and `nu.log`, since they pile up across the loop. In both modes nothing may be accepted, `Server()` must still equal an empty `TnuServer`, and the log line must be there. There must be no box at start and exactly one on request.

The missing-file test asserts today that no box is ever shown. That is fine at start, but a user who clicks "check now" and sees nothing learns nothing. I change it so that the check at start stays silent. A second check on request shows one error box: "Host is unreachable. Please check your Internet connection." The log expectations stay as they are.

Other things have to move as well. The install tests sign each served file on its own today. They probably need to rely on the hashes and sizes in the release record instead, so their fixture goes into a shared header. The fixture also gains a `Read` helper for keeping a signature aside. The updater code that checks the record still needs its messages to match these texts exactly.